Two tests in the TwoProcesses fixture open with the same seven-step setup, copied word for word. That setup gives machine "a" its profiles by starting it once against a cloud folder that does not exist, which pauses sync. It then points the machine at the shared cloud folder for its next start. Because of the duplication, any change to how this precondition is built has to be made in both places, and the two copies can drift apart. I want that setup written once in the fixture and each test to say it in a single line, with no change to what the tests check.

Today both AChangeReachesTheOtherMachineAndTheLaterOfTwoEditsWins and AFreshInstallTakesTheProfilesInTheCloud run the same steps by hand. Each creates the shared cloud folder and builds machine "a" whose cloud folder is a "missing-cloud" path. Each sets VELMOR_READY to "quit", starts it, and waits up to patienceMs for it to finish. Each then switches VELMOR_READY to "print" and VELMOR_CLOUD_FOLDER to the real cloudFolder(). The first test carries a comment explaining why the missing folder is used. The second has no such comment, so a reader has to work out the trick again.

I'll move this into a protected fixture helper, firstStartedWithoutCloud(name), which returns the std::unique_ptr<Machine>. The explanatory comment moves onto the helper, and the first test keeps a one-line note that both machines share A's first-start profiles. I'm using a helper that returns the machine rather than a SetUp override because only these two tests need it, and each still decides what comes next. The first copies the profiles file to machine b. The second renames a profile and starts a again. A helper also keeps the name a parameter, which costs nothing.

One subtlety is the assertions. Inside a function that returns a value, ASSERT_* cannot be used, since it expands to a bare return. So the helper has to use EXPECT_TRUE for the mkpath and for waitForFinished. The consequence is that if the first start hangs or the folder can't be made, the test goes on instead of stopping at that point. It still fails, though later and with more noise. I accept this for the smaller code. If it becomes a nuisance, the caller could add an ASSERT on HasFailure() afterwards.

Nothing else in the file should need to change. start, makeMachine and the environment handling are used exactly as before. The tests themselves are the check: both should pass unchanged, which confirms that the helper leaves the machine in the same state the inline steps did. That state is profiles written, readiness set to print, and the cloud folder pointing at the shared one.